An unedited save must not change the intensity filters. Today the SNR, SNR maximum and ghost intensity edits show counts rounded into the selected unit; at full scale 1800, 100 counts show as 56 mVolts. Saving without touching the edit converts the rounded text back, so the stored counts drift, and switching units back and forth drifts them further. A save without an edit should store the counts exactly as loaded, in every unit and for every model's full scale. A typed value should still be stored as typed, in the unit shown. Folder names that are not valid UTF-8 should keep their bytes through a save, through the configuration file, and through the remote settings dialog.

Today the window fills the intensity edits from the record by multiplying counts by the unit factor and formatting the result. On save it reads the edit text and divides by the factor. The only thing carried from load to save is that rounded text. With TQ_TYPE 4 (full scale 1800), 100 counts become "56" mVolts, and 56 mVolts converts back to a different count. The existing round-trip test only tries units 0 and 2, so the drift in the other units was never exercised. The remote settings dialog has the same flow and needs the same treatment.

I don't want to fix this by showing more digits. The units are meant to be readable, and no fixed precision is exact for every factor. I also can't store the value in the unit, because the record holds counts. My plan is for each intensity edit to remember the counts it was filled from, along with the exact text it showed and the factor it used. On save, if the text is still that remembered text, the remembered counts are stored. If not, the typed text is converted as before. The SnrMaxRule path writes the maximum edit itself, so it has to record the counts it shows too. Otherwise a rule-adjusted maximum would drift the same way.

There are some edge cases. Switching units must fill the edits again from the remembered counts, not from counts converted back out of rounded text. Otherwise a tour through all four units and back still drifts. A second save with no edit in between must also change nothing. An open SNR maximum is a separate case, so the test types a maximum first and chooses maxima below each model's full scale (700 for TQ_TYPE 3, 1500 for 4 and 5). A typed value has to take effect: typing 100 in mVolts at full scale 1800 must store 180 counts.

While in this code, I also want the numeric text filter to say clearly whether it refused a character. A text cut only because it is too long should count as kept, so the caret stays and the range and angle edits are refreshed. A refused character, such as "x" in "12x456" or a second "-", should count as a cut.

Folder names are bytes on disk. Anything in the SOURCE, TARGET or XPF path that goes through a UTF-8 QString would probably replace invalid bytes, for example "Donn\xE9es" or a trailing "\xFF". I need to check the load and save path for these fields, the configuration file write and read, and the remote dialog's record. Accepting the remote dialog should keep the puppet's source and give it a target of source plus "/CRIAAT", and the main source edit should then show that path. The transfer-directory label on a master should also follow the remote dialog's target and file types when that dialog exists.

The tests should pin down the following. For TQ_TYPE 3, 4 and 5 and units 0 through 3, load then save twice and check that the record image matches byte for byte, with SNR still 100, ghost still 50 and the maximum unchanged. One unit-switching sequence should check the shown text in each unit ("56"/"833", "0.0556"/"0.8333", "3641"/"54612", "100"/"1500") and check that the counts are unchanged after every save. Then a typed value in mVolts is saved. A table of filter inputs checks the kept text and the cut flag. Finally, non-UTF-8 folders go through the window, the file and the remote dialog with their bytes kept.